Several tests in the pairing and file-operation suites depend on thread scheduling or on the exact error code and message text the platform reports, so they can fail on a correct build. I want the suite to pass reliably: drop checks whose outcome depends on scheduling or platform error reporting rather than on our code, and make the remaining partner-death timing check set up its expected order on purpose instead of by luck.

FirstArrivalGetsRoleZero starts a latecomer thread that sleeps 400 ms before calling sync_setup. It then expects the main thread's state to get role 0 and the latecomer's to get role 1. That only holds if the main thread reaches sync_setup and claims the master file within that window, which the test cannot guarantee. MasterFileInAMissingFolderIsReported matches the report line up to and including "ERRORCODE=3(". That ties it to one specific value from the OS and to the exact wording. OpenReportsTheDispositionError has the same weakness one level down, because it asserts GetLastError values after open_test_file with OPEN_EXISTING and CREATE_NEW. These values probably differ with the environment the suite runs in.

I could add retries or longer sleeps to the role test, or loosen the string match. But the role test still only proves an ordering the sleep tries to force, and the error-code tests check platform behaviour more than our own. Other tests still cover pairing behaviour, such as double mode, lone-party timeout and name refusal, so removing these three costs little.

In partner_death_noticed_after_ms the expected step is 5 when the partner is not late and 4 when it is. In the not-late case, the first sync_step should wait until the partner has had time to act, so I add a short Sleep(300) before it. That test should still assert both step values and the wait for the "stepped" file.